Placing or resetting a car still writes stop/start watch, gear-request, toggle and player-id fields inside the race duties' state. The real watch, gearbox-request and packet code now keeps its own state elsewhere, so these fields have drifted out of use.

After a placement, the watch should restart as stopped, with remote cars using the watch's own warm-up count instead of a separate 1000. Pending gear and mode requests should be cleared. The on-track toggle rule should still apply. Laps, race position and pit request must still survive a reset.

Today `Car::PlaceAt` sets `race.warmUp` to a local `REMOTE_WARM_UP` of 1000 for remote cars, marks `race.stopped` and clears `race.justStopped`. It puts `race.gearRequest` to the 0xFF "none" marker, zeroes `race.toggles` and `race.modeWord`, and may set the first toggle on track. `Car::Reset` carries `race.playerId` across the reset along with laps, position and pit request. Those race-state fields only existed while the watch, toggle and event parts were stubs. Now the race duties read `stopState`, and packets take the id from `PlayerIdByte()`. So these writes reset state nobody reads, while the state that is actually used is never reset on placement.

I will point placement at the owners instead. The warm-up goes into `watch.warmUp`, and the constant now follows `WATCH_WARM_UP`, so the two cannot disagree. It becomes `uint16_t` to match, which I should confirm holds the watch's value without narrowing. `stopState` starts at 1. The input requests are cleared together with the rest of `inputs`. `gearbox` gets its toggle, mode and `modeWord` zeroed, and the on-track toggle rule moves there unchanged. `Reset` simply stops copying the player id, since the id no longer lives in `CarRaceState`.

One real change in meaning: `gearbox.requested` becomes the gear just placed rather than a "none" marker. That gear is 2 for a centrifugal transmission and 1 otherwise, and it is set earlier in the same function. I still need to check that the gearbox treats a request equal to the current gear as no shift. A test should pin down the following after placement. A remote car gets `WATCH_WARM_UP` and a local one gets 0. `stopState` is 1. The requested gear equals the placed gear for both transmission kinds. The toggle is set only on track with `toggleOption` and the 0x200 option bit. Laps, race position and pit request survive `Reset`.